The SET table's alternate file, extra file and printer have no shared way to be opened or closed. Each needs the default directory and extension applied, additive continuation over a trailing end-of-file mark, and print-queue spooling for printer names. Failures must raise the proper error with retry and default offered. Writing to these files must not change the last file error that programs inspect.

Today the console header only offers output and row/column queries. The writers for the SET table's files go to a handle and ignore errors. writeFile used writeFd, and the Win32 writeHandle called ::write directly, so the handles were bare descriptors with no file-layer semantics. I want one entry point, vl_conOpenSetFile, keyed by a small enum, not three near-identical open routines. The shared rules differ only in data: the default extension, ".txt" for the alternate file and ".prn" otherwise, and the error subcode, 2013, 2014 or 2015. The enum carries that. Opening takes an additive flag and an implicit flag, because an implicit "PRN" printer must fail silently instead of raising error 20. Closing writes the 0x1A mark for the alternate and extra files, or hands a pending spool to the queue for the printer, then sets the handle to -1.

Edge cases: "prn" with no default queue falls back to the file "lpt1". Additive opens of the alternate and extra files must back over an existing 0x1A rather than append after it. Opening must leave the last file error as it was. Writing must leave it alone too, which is why writeFile and writeHandle now save and restore vl_fsError around vl_fsWriteLarge, in chunks of 1u << 30 bytes. Tests should pin the extension defaults, continuation over 0x1A, the three subcodes, the silent implicit failure, and an unchanged vl_fsError after writes.